When the grid saves a workbook into an existing package file, it copies the parts it leaves alone from that file as it was first opened. If another program writes into the file, or puts a different file under its name, while the book is open, the save still finishes. It builds the new package from stale offsets, or replaces the other program's work with the old book. Saving should stop instead, with a clear Polish message telling the user to save again once the other program is done. A zip close that fails for a reason other than the system should say the file is corrupt, not report an unnamed failure.

Today TPackageFile's constructor opens the file read-only into FState->In, fstats it, and keeps only Size and MTime. Close calls zip_close on FZip. On failure it passes the system error code, or 0 when the error is not a system one, to FState->Save.Fail. It then clears FZip and, if Written, commits the temporary file over the original. Nothing checks whether the file on disk is still the one opened. The kept parts are read from the original through that descriptor, so if the content moved, the copied data no longer matches what the package's directory said. If the name now points at a different file, committing puts our old book in place of someone else's newer one.

I will keep the whole stat from the constructor in TState and give it a Changed check. It fstats the open descriptor and compares size and both parts of st_mtim, which catches writes into the same inode. It then stats the name, kept in TState as FileName, and compares st_dev and st_ino, which catches a replacement by rename. A failing fstat or stat also counts as changed. Only the name-based check can notice a swapped file; the descriptor keeps pointing at the old inode. A write that keeps the size and lands within the same nanosecond timestamp will still go unnoticed.

In Close I run zip_close first, clearing FZip only on success. Then I test Changed before anything else, and if it is true I throw ETxGridError with the message built by sys::saveSentence. That way Commit never runs. I put this ahead of reporting a close failure because a failed close is quite likely a result of the change itself. If the close failed with a non-system error, I throw a message saying the packed contents cannot be read. A system error still goes to Save.Fail with its real code. Because FZip now stays set after a failed close, I need to check that the destructor and TSaveFile discard the zip handle and the temporary file when Close throws.

Tests should open a package, append bytes to the file before Close, and expect the error with the original left as the other program wrote it. They should also rename a different file into its place and expect the same. An untouched save must still commit normally.